The display test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and long argument lists and initializers are wrapped at a narrower width than the configured column limit. The result is that running the formatter over the tests produces noisy changes unrelated to whatever is being edited. The tests should be brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this threaded deletion test, the project headers are listed in no particular order. item_test_support.h comes last, and recording_painter.h sits between gui_delete_queue.h and the items headers. The formatter sorts each include block, so I reorder them alphabetically by path: item_test_support.h first, then the three items headers, then paint/recording_painter.h. The kTexts array and the CreateGroupCmd call in RandomCommand are wrapped much earlier than the column limit allows. The formatter wants the array's seven strings on one line after the opening brace, and the group command joined onto a single line. None of this alters tokens, so the random command mix and the TSan run behave the same.

The other display tests have the same drift and get the same treatment. That covers the window updater test, the pixel test, the text item test and the visible-text parameterized suite. Across them, I sort include blocks and rewrap MakeItem calls, initializer lists and the suite instantiation to the wider limit. Reordering includes is only sound if every header includes what it needs rather than relying on an earlier include. That is probably already true, but building each test confirms it. In the updater test, <memory> also moves into its sorted place among the standard headers.

I'm deliberately not editing logic, expected strings or test data, including the escaped UTF-8 bytes in the visible-text cases. No new test is needed. The existing suites passing unchanged, including the threaded one under TSan, is the check. Re-running the formatter afterward should produce no further changes.